Encoding an MP3 at the lowest bit rates (for example 8 kHz mono at 8 kbps) goes wrong, because a frame there is too short to hold the Info frame and LAME's tag. Such files should simply be written without an Info frame and decode normally.

Today Mp3InfoFrame::build allocates frameBytes and writes "Info" at 4 plus the side information, then the LAME tag fields after it, without checking that they fit. A short frame at a low bit rate cannot hold the header, side information, 120 bytes of Info fields and 36 of LAME's tag, so build writes past the end of its buffer. I move the mpeg1, mono and sideInfo computation up front and return an empty vector when frameBytes is negative or below that sum. writeInfoFrame then returns early on an empty frame and leaves m_infoHeader unset, so finish has nothing to fill in.

That exposes a second problem. encodePass retries while m_infoHeader is empty, so a skipped frame would be retried on every pass and could land in the middle of the stream. I tie the attempt to the first pass only, using m_passes. The header comment needs to say that build can return empty. A test encodes one second at 8000 Hz, 8 kbps, mono. It checks that "Info" does not appear in the first 200 bytes, and that the file decodes at 8000 Hz with at least 8000 frames.